After an inversion finishes in the preprocessing dialog, the result window opens with the point table, but there is no picture of the inverted section. Nothing is written beside the chosen .dat file for the section or its depth of investigation, and the renderer is never run. We want the inverted section written out with its depth-of-investigation line and drawn through Surfer, with the picture shown in the result window. A path the script cannot hold should be refused before the run. The colour-limit messages should read the same as the renderer's own limit check.

Right now `PreprocessPresenter::Invert` asks for the section file and the inversion settings, runs the job, and then calls `dialogs.ShowInversion(outcome, "")`. The empty string means the window never has a picture. No inverted data file or DOI line is written either. The presenter can already write a script and run Scripter through `RenderSection` for other sections, so the missing piece is a step after a successful inversion. That step writes the section with `WriteInvertedSection`, writes the DOI line beside it, renders them, and passes the image on. If the section file fails, a message is shown and nothing is drawn. If only the DOI line fails, the drawing still goes ahead with the DOI unmarked.

A bad path should stop the run before any time is spent inverting. So right after `AskInversion` I check both the section path and its DOI path with `ScriptPathProblem` and refuse with a message. The file-name helper moves out of the presenter so the inversion code can own the naming. The colour checks in `TakeInversionChoices` become one call to `ColourLimitsProblem`, so the dialog and the renderer refuse with the same texts. The old constants `kInversionColourNotPositive` and `kInversionColourOrder` go away, and their tests now expect "色标范围必须大于0（对数色标）" and "色标下限必须小于上限".

The dialog test needs some setup. `PreprocessDialog` now takes a Surfer path, so the fixture keeps `surfer_` and passes its address. Setup saves default `AppSettings` with `ORVEX_SURFER` into the settings directory so the renderer can be found. The refusal test's expected message changes to the new lower/upper wording.

The successful-inversion test should pin down what appears next to the chosen file. That means checking that inverted.dat, inverted_doi.bln, inverted.grd, inverted.png and inverted.svg all exist. It should also check that `result.pictureLoaded()` is true, so the image path really reaches the window. The existing check that a refused colour range writes no files stays, and it now also covers these new files.